Several of the network test files each define their own small helpers for building expected wire bytes: a 32-bit integer, a 16-bit command code, a 10-byte station ID field, and a raw record dump. The copies have drifted. They differ in name, and they differ in how they encode: one writes explicitly little-endian, while others copy the host's memory as is. I want one shared set of these helpers that every test file uses. The tests should then describe the protocol the same way, and a fix to the encoding only has to be made once.

In the exchange test, a local `Int32Bytes` helper sits in the anonymous namespace. It uses `qToLittleEndian<qint32>` to write into a 4-byte array. The same file uses it for the trailing `-2` in the request bytes, for the "whole value" reply row, and for the count prefixes in `countedList` and `missingRecord`.

The other test files copy the value's memory with `reinterpret_cast`. The GPS control and control-code tests call these `Int16Bytes`/`Int32Bytes`, and the control-code test also has a `Bytes` template. The download test calls them `Int16`/`Int32` and adds an `Id10` that pads a station ID into a 10-byte field with `SetText`. So the same protocol facts are spelled several ways, and not all of them say which byte order they mean.

I'll put the helpers in one support header inside a `velktest` namespace, and each test file will take it with a using-directive. The 32-bit helper becomes `Int32`, which matches the name the download test already uses. The 16-bit helper becomes `Code`, because every 16-bit value these tests build is a command code such as 9834, 9835 or 9840. That keeps call sites like `Code(9843) + Id10(...)` readable as "command, then station". `Id10` and `Bytes` move there unchanged in purpose.

I prefer this to keeping per-file helpers and only renaming them, because it is the duplication that let the encodings drift. The shared `Int32` should probably encode explicitly little-endian, as this file's `Int32Bytes` did, rather than by memory copy. That way no test depends on host order. I still need to confirm the header does that.

The local copies have to go, or they will be ambiguous with the namespace versions. That matters most in the download test, where the local `Int32` has exactly the shared name. In this file the `<QtEndian>` include stays; it may now be unused here, and that needs a look.

No expected byte sequence should change. `Int32(-2)`, `Int32(-100)` and the count prefixes must produce the same four bytes as before. The tests themselves are the check: they must keep passing with the same inputs and expectations.